Calling a script function many times from native code with the same self is slow. A sort's comparator and an iteration method's callback are the usual cases. Each call builds its VM frame record from scratch and looks up the code's starting instruction again, so the setup costs about as much as the short function body. These repeated calls should cost much less, and behaviour must stay the same.

Today a native call of a script function ends in VM::Exec. Exec makes a fresh frame record for every run and decodes or checks the code's start each time. For a comparator called thousands of times with the same function and self, that work is repeated for nothing. The call path above it already decides whether locals are needed through VM_CodeTouchesNoLocals. I want a call site to own a VMExec record and reuse it across runs. So I am declaring VM::ExecKept, which takes the caller's frame and a noLocals flag the caller has already worked out. I am also declaring VM::ExecKeptPlain for code that needs no locals object and no arguments object, so that path can skip even more setup. ExecKeptPlain takes a start offset from a new VM_StartOffset. That function pre-decodes the buffer and returns -1 for malformed code or a start that names no instruction, so the check happens once per site instead of once per run.

The main edge case is re-entrance. The comparator might itself sort, or recurse, while the kept record is still in use. In that case ExecKept must use a fresh record rather than overwrite the live one. Callers such as RunScriptFunction default the frame pointer to null, which probably also has to mean "make a new one". Tests should cover a recursive callback through a sort, malformed code giving -1, and results matching the old path.